The contrast kernel holds two pixel planes, one upright and one transposed, and two sum planes for every loaded window. On large windows that doubles its memory for no gain: every real caller loads a square window. The kernel should take square windows only, so that `Load(rows, rowStart, colStart, N)` loads an N × N window, and it should keep one plane of each kind. The sums it produces must stay exactly what they are today for every build, thread count, cursor pair and scan count, and for windows placed off the matrix's corner.

Right now `Load` takes a width and a height. It allocates `source_` at `PaddedWidth(W) * H` and `transposed_` at `PaddedWidth(H) * W`, and the kernel also keeps `sum_` and `transposedSum_`. Each pass reads its own orientation of the pixels and writes its own sum plane, and the two sum planes are merged at the end. That is four full planes for one window. The transposed copies exist only because W and H may differ, so the transposed plane has a different shape from the upright one.

If the window is square, the transposed plane has the same padded shape as the upright one. One pixel plane and one sum plane can then be transposed in place between the passes. `Load` writes the pixels transposed and the second pass runs over them and stores its sums. Both planes are then transposed back, and the first pass adds its sums over the upright plane. I could keep W and H and transpose out of place into scratch space, but that brings back the second plane I am trying to drop. Square-only matches how the kernel is used, and it halves the memory cleanly. So the interface becomes a single N.

Threading needs care. With an even thread count the two sweep directions run side by side. An upward sweep used to start from offsets that the downward sweep left behind in shared state. With the passes now running one after the other, the upward sweep has to work out its starting offset from the slope and the height alone. The in-place transposes also need to be cut into pieces that are claimed by whichever thread is free, with a barrier before the next step. The piece size should be a multiple of every tile size: 8×8 for 16-bit pixels, 4×4 for 32-bit sums, and 16×16 for byte pixels. That also means a byte-tile transpose is needed.

In the tests the `Window` struct loses `W` and `H` and gains `N`. `Sums` calls `Load` with `k.N` and reads back an N × N grid. The failure message prints the single side. Every brace initializer loses one field, and the lifecycle test's double-`Load` misuse check uses the single-side form.

The three non-square, off-corner windows have to become square, but I don't want to lose what they covered. I will keep their offsets and use sides of 24, 88 and 96, each placed away from the corner. 24 and 88 are not multiples of the 32-row transpose pieces, so the partial-piece and partial-tile edges of the in-place transpose get exercised. A side of 88 at column 9 and a side of 96 at row 1 reach past an 80-side matrix, so the filled matrix grows to 104.

The tests should pin down that every build and thread count gives the same sums as the plain single-threaded reference. That has to hold across random planes over both value ranges, flat and two-level planes at the ends of the range, and the carry and padding sizes. Scan counts of 32 and up must still take the wide sums and report both-cursor versus big-only modes as before. A scan count of 0 must still leave every sum at 0.